In the quick-save settings page, the sample file name produced by the longest naming rule should always show in full. Right now that only holds for PNG. When another file type is picked, or the interface runs at a high font scale, the sample can come out trimmed with an ellipsis even though no prefix has been set. The sample should get enough room for the longest rule in every file type. The language-fit tests should check this for every type and also at a larger scale around 216 DPI, so that a regression shows up.

At present the dialog sizes the sample label, an RyElidedLabel named "sampleName", by taking fontMetrics().horizontalAdvance of one string: the name RULE_YYYY_MM_DD_HH_MM_SS gives for TYPE_PNG. That approach has two weak points. First, only the PNG extension is measured. Another type can give a wider name, and then the label's minimum width is too small for it. Second, horizontalAdvance is a rounded text advance. It is not the width the label actually needs once it lays out its text with its own margins and indent, and at fractional font scales that gap can tip the label into eliding.

The fix I want is to measure the way the label itself lays text out. A small helper in the dialog's anonymous namespace can store the current text, then for each type up to kQuickSaveTypeCount set the longest-rule name, read sizeHint().width(), keep the largest value, and put the original text back. I am using sizeHint rather than computing margins by hand because it is exactly what the layout honours, so the figure cannot drift from how the label really renders. Setting text on the label for a moment during construction is cheap and causes no visible side effect, since the label is not shown yet. It does need std::max, so I have to include algorithm. The clock value passed in is the same m_clock() used before, so the timestamp digits stay representative.

On the test side, quickSaveLabelsAndBoxesShowWhole currently uses a lambda, shownWhole, that compares ShownText() to text() for the elided label. That only tells me whether eliding happened. It does not tell me whether the label has its room in the layout sense. I want the sample held to the same standard as the other labels, so I will check it with HasItsRoom, the helper already used for the other labels and boxes. Since the sample is always an RyElidedLabel, I can cast it once at lookup and drop the lambda and the repeated qobject_cast. The final check for a long prefix then becomes: either HasItsRoom holds, or ShownText contains kEllipsis, with the shown text used in the failure message.

The fill table gains a type member. The longest-rule sample with no prefix is exercised for TYPE_BMP, TYPE_JPG, TYPE_PNG and TYPE_TIF. The prefixed cases stay on TYPE_PNG, and InitContent is passed fill.type. The sample is only required to show whole when the prefix is empty. The long-prefix case is still allowed to elide, but then it has to say so with the ellipsis.

To cover high DPI, AddLanguageAndFontRows should add a 2.25 scale next to 1.5. Rather than hard-code a second row name, I will loop over both scales and build the name from scale * 100, so the rows read "… at 150 %" and "… at 225 %". QString::arg on a qreal formats 150 and 225 without decimals, so the names stay tidy and unique per language. I will update the comment above the function to mention the 216 DPI case.

One thing I should still check is that the type enumeration really runs 0 to kQuickSaveTypeCount − 1 without gaps, since the helper casts an int loop index to RYTYPE. If it does not, I need to iterate over the actual type values instead.